The main window's code, the history window and the shared widget helpers all sit in the global namespace. Helpers like the guarded-call wrappers, window placement, wait cursor, dialogs and the navigator are just bare names used everywhere. As the project grows, this risks name clashes, and it hides which module a name belongs to. I want each module to live in its own namespace, with call sites naming their origin explicitly. The program should behave exactly as before, and the tests and the screenshot tool should keep building against the main window.

Right now the main window class, TSDIAppForm, and its anonymous-namespace helpers such as kPlaceField are defined at global scope. Inside it I call callGuarded, connectGuarded, setFixedWindowFrame, placeInScreenCentre, inheritLayoutFonts, setProgramShortDateFormat, WaitCursor, SystemDialogs, DataNavigator and ClickableLabel with no qualification. The about dialog types, TAboutDlgForm and TCEVersionInfo, are also unqualified, and so is ForecastUnits for the graph. Only weather::, archive::, windows:: and notices:: are spelled out. So a reader cannot tell from the source that WaitCursor is a widget-library type or that ForecastUnits belongs to the graph code. Any two modules that choose the same short name would collide at link or lookup time.

The shared widget code and the other modules are moving into their own namespaces alongside this. The history form is going into a history namespace and uses widgets:: for the helpers, and the tests already say widgets::DatePicker and widgets::SystemDialogs. This file therefore has to follow. I wrap everything after the includes, including the existing anonymous namespace, in an app namespace, closed at the end of the file. I then qualify every cross-module name: widgets:: for the helpers and widget classes, about:: for the about dialog and version info, and graph::ForecastUnits for the graph units.

I could add using-declarations or a using namespace widgets at the top of the file to keep the bodies unchanged. That would defeat the point, which is to make the origin of each name visible at the call site and keep lookup unambiguous. Explicit qualification is noisier, but the noise is the information I want. Some of the longer connectGuarded and setHint calls then run over the line length and need wrapping. That wrapping is purely cosmetic.

The notice texts are currently reached as notices::PlaceSaved and similar. With the window now inside app, these are referred to as Notices::, which probably means the notice builder is now a type or scope of that name reachable from app. I need to check its declaration so that PlaceSaved, Archiving, PollingElsewhere, PollingActive, PollingStopped and PollPass all resolve. Several pieces need a look. The header must declare TSDIAppForm inside app as well, or moc and the out-of-line definitions will not match. The generated Ui class from the form file must still be found; a Ui forward declaration nested inside app would not refer to the global one. The promoted widgets in the form file must name widgets::DataNavigator and widgets::ClickableLabel, because ui->cxDBNavigator1 is assigned to a widgets::DataNavigator pointer and ui->OWM is connected via widgets::ClickableLabel::clicked. TableNavigation, runWhenServiceIdle, holdInputWhileWaiting and isPlainEnterRelease stay unqualified, so they must be reachable from within app, and I should confirm where they live.

Outside this file, the screenshot tool must say app::TSDIAppForm and app::SkyloomApplication, which it does, and any test that constructs the main window needs the same qualification. Anything that forward-declares TSDIAppForm globally has to be updated too. Otherwise it would silently declare a second, unrelated class.

No behaviour should change, so testing is mostly about the build and the existing suites. The tests should confirm that the main window still opens, still shows the navigator hints and still routes button clicks through the guarded handlers. The history window tests should keep passing with the qualified widget names. A stray global declaration would show up as a compile or link error rather than at runtime, so getting every target to build cleanly is the main check.